The umbrella header for a game's in-play calls also pulls in engine startup and shutdown. Game code that only plays sounds should not get the init and teardown interface by accident. Startup and shutdown should need their own deliberate include, and the umbrella header should say where they are.

Today this header is described as the engine interface for everything a game calls while it plays. It includes ZkEngineInit.h next to the in-play headers: container history, engine controls, event calls, game object calls and game sync calls. Starting and stopping the engine is a lifecycle concern, usually done once by the code that owns the engine. Bundling it here means every gameplay translation unit sees it. I will drop that include and add a sentence to the top comment pointing readers to ZkEngineInit.h. That way anyone who wonders where init went finds it straight away. I prefer this to keeping the include with a warning comment, because only the separation makes the boundary real.

The risk is breakage. Any source file that calls the init functions but includes only this umbrella header will stop compiling. I need to search the project for uses of the init API and add the direct include where it is needed. The other in-play headers may also depend on types from the init header. If so, they should include it themselves, or its shared types should be checked. A good check is to compile a file that includes only this header and still builds, plus confirming that the init symbols are not visible through it.